On the real-time output, which receives audio in bursts driven by a real clock, a sound starts at whatever buffer the mixer happens to be filling when it first notices the request. Two calls made the same time apart can therefore start at noticeably different spacings, jittering by up to a buffer. That makes rhythmic or closely timed tones sound uneven. Each play should instead start a fixed time after it is requested, so spacing between calls is preserved. Timed tones should keep their full length measured from that start. Outputs that are not clock-driven should behave as they do today.

Today Voice::takeRequest(at) stamps a play with the stream frame of the buffer being mixed: seenAt_ and, for a timed tone, endAt_ = at + frames both hang off `at`. In mixInto a Waiting voice starts at max(i, quietFrom), which is the start of the buffer unless a quiet region pushes it later. So the start frame only depends on which callback picked up the word, and with a device that pulls buffers in bursts that quantises every start to the buffer period. The caller's actual timing is lost.

The fix is to remember when the request was made and translate that into a stream frame on the audio thread. I store a steady-clock nanosecond value in a new atomic next to request_, written with a relaxed store just before the release store of the request word. The acquire load of the word in takeRequest then makes that timestamp visible. A mapping object owned by the Mixer turns the time into a start frame, and that frame replaces `at` for seenAt_ and endAt_ in every mode. Timestamping on the audio thread would gain nothing, and keeping `at` is exactly the problem. The mapping gets passed into mixInto and takeRequest rather than stored per voice, since it is shared state of the mixer and belongs to the audio thread.

In the Waiting branch I clamp seenAt_ - at to the range 0 to frames and take the max with i and quietFrom. A start placed in the past begins as soon as possible. A start beyond this buffer makes startAt reach frames, so the voice breaks out and waits for a later buffer. The existing expiry check compares endAt_ against at + startAt, so a timed tone whose placed window has already passed still goes idle. Because endAt_ now counts from the placed start, the tone keeps its full length. In Playing mode only endAt_ moves.

Mixer's constructor gains a flag that defaults to false, so other constructions probably keep the old first-seen behaviour. What the mapping does in that case still needs a check where it is implemented. The SDL output passes true. Tests should pin down a few things with a controlled clock: that a request lands at the expected frame, that a late one starts at frame 0 of the buffer, that a far one waits, and that a timed tone lasts its frames from the placed start.